Code that reads the device's own clock does it in many separate ways. The two-star alignment form has its own private helper that turns the local date and time into a Julian day. Other forms, and the tests, each read the raw local date and time and then convert it themselves. The saved-alignment timestamp, the half-day freshness check on a saved alignment, and the on-screen device time should all rest on one shared notion of "now" for the current observer. That way no form drifts from the others in zone handling or conversion.

Right now the alignment file has a local DeviceJulianDay. It calls GetLocalDateTime for all six fields and hands them to DateTimeToJD along with observer.site.zoneMinutes. Its DeviceTimeText calls GetLocalDateTime again, asking only for hour, minute and second. ComputeTwoStarAlignment stores that Julian day with StoreSavedAlignment. OfferLastAlignment compares it against the saved value and offers a restore only when the difference is under 0.5. Elsewhere the same raw clock read is followed by MakeInstant or SiderealTimeOfClock. So "now" is built in several places, each applying the observer's zone on its own.

I'll take the clock through DeviceClockInstant, which takes an observer and returns an Instant. The Instant carries the civil fields and jdUt. DeviceTimeText formats now.hour, now.minute and now.second from it. The two Julian-day uses read jdUt. With that, DeviceJulianDay and the include of the calendar header can go. I could instead keep a local helper that wraps the shared call, but one name across every form is clearer. DeviceTimeText has no observer argument, so it uses CurrentObserver(). The comparison in OfferLastAlignment keeps its present shape: saved must be greater than 0.0, the difference must be under 0.5, and both stars must be finite. Only where the Julian day comes from changes. I still need to confirm that jdUt means the same thing as the old DateTimeToJD result with zoneMinutes. If it doesn't, alignments saved before this change could be judged stale or fresh wrongly.

The same substitution belongs in the other DeviceTimeText, the polar assistant clock read, the camera sequence start, the chart date-time editor, and the tests. The tests now take DeviceClockInstant(CurrentObserver()) and pass the Instant directly to ComputeApparentPosition and ComputeBodyPointingPlace. The tests should pin down two things. First, the alignment picks and encoder offsets should agree with apparent positions computed from that same instant. Second, the displayed time text should match its hour, minute and second.